The confirmation asked before deleting a row in the grid editors ("Delete record?") is a fixed English string. When the application runs under another language, it stays in English while the rest of the dialog is translated. It should go through the translation system like the other user-facing text.

Today RowListView::DeleteRow passes a file-local constant, DeleteRecordQuestion, a plain char pointer, to Prompter::ConfirmOkCancel. Because it is a constant and not wrapped in tr(), translation tools never extract it and it cannot be localised. The same constant probably exists in the calendar dialog, which is being moved to tr() alongside the other button hints and titles. A QT_TR_NOOP constant is one option, but calling tr("Delete record?") right at the call site is simpler and keeps the source string visible to lupdate under the RowListView context. The constant then has no users, so I drop it. ConfirmOkCancel takes a std::string, so I convert the translated QString with toStdString().

A test should check that with no translator installed the prompt text is still exactly "Delete record?". It should also check that cancelling still leaves the row in place.